The test HTTP server cannot yet hand a client a resumed download whose Content-Range header lies about where the bytes start. Such an answer is needed to check that downloaders verify the starting offset of a 206 before appending to a partial file. The fault should be available from C++ and from the JSON config under a "wrongContentRange" key. Setting up a single fault should also take less boilerplate in tests.

Right now HttpFaults holds a status override plus stall, close and trickle settings. isEmpty() reports true when none of these is set, and fromJson() reads the six documented keys. The server is starting to serve byte ranges, so it needs a fault that answers a range request with 206 and a Content-Range naming the whole body while sending only the requested bytes. I'm adding a bool wrongContentRange that defaults to false. isEmpty() has to include it, or a route carrying only this fault would look fault-free and probably be served normally. fromJson() reads "wrongContentRange" with toBool(false), and the key list in the header comment gets updated to match. Acting on the flag belongs to the answer-building code, which I still need to look at.

Tests currently build a local HttpFaults and set fields one by one, or use a helper in the test file that only sets status. I'm adding static constructors, one per fault: answerStatus, stallAfter (milliseconds defaulting to -1, so an unset stall stays the way it is now), closeAfter, trickle and wrongRange. This keeps the struct a plain aggregate and avoids a builder. Tests should check that each constructor yields a non-empty fault, that a JSON object with only "wrongContentRange": true is non-empty, and that a ranged request to such a route gets a Content-Range that disagrees with the bytes actually sent.